A caller that scans a text for many literal find texts at once cannot reuse a pair matcher's own logic. It cannot tell which text the scan should look for, whether ASCII case folding applies, whether Unicode folds such as the Kelvin sign or long s would be missed, or whether a hit it found stands as a whole word. Each pair matcher should answer these questions, so that a multi-find scan agrees with what the pair would match on its own.

Today the literal engine in the matcher decides all of this internally. scanMissesFolding checks foldsKOrS and then searches for the Kelvin sign and long s bytes inline. scanLiteral rejects a whole-word hit by calling isWordCharacterAround on both sides with a Utf8Reading that validates the whole text lazily. An outside scan over many find texts needs the same answers: the scanned find text, or empty where only RE2 can find the pair; whether it folds case; whether it can miss folds. It also needs the word-boundary verdict for an occurrence it located itself. I expose these as scannedFind, scanFoldsCase and scanMayMissFolds, plus a free holdsFoldsOfAsciiLetters. I factor the fold check out of scanMissesFolding so both paths share it, and I pull the boundary test into standsAsWordIn so scanLiteral and the new standsAsWord use the same rule.

The tricky case is UTF-8. A caller may pass only a part of a larger text, and validity of the whole cannot be judged from that part. So standsAsWord takes an optional textIsUtf8 and returns an optional bool. Utf8Reading gets a constructor for parts that, when asked and not already known, marks itself unknown instead of validating. standsAsWord then yields nullopt. Tests should cover these cases: an ASCII neighbour gives a definite answer even without knowing validity; a non-ASCII neighbour with unknown validity yields nullopt; a known-valid text decides it. The Kelvin sign and long s should each trip holdsFoldsOfAsciiLetters.